When a payment record has many fee lines (for example twenty), the last column of the receipt's line table grows taller than the rest. The "lab_lines" label and the earlier columns keep their original height, so the framed table shows a visible gap at the bottom. Every column and the label should end at the same bottom edge, on every paper template.

The printer puts the fee lines of a receipt into memo columns, for example three, three and two for eight lines. Each column's memo is a fixed rect from the template. When the lines overflow, the last column (memo16 in the tests) probably grows downward to fit its text, while lab_lines, memo1 and memo15 keep their template height. The frame then breaks. One option is to clip or shrink the overflowing text, but that would hide fee lines, which is wrong on a receipt. I would rather stretch the sibling columns and the label to the tallest column's bottom. Anything laid out below the table, such as memo14, then has to be pushed down so it does not overlap.

The test adds lines 9 to 20 to the existing record. For each template that templateFile(false, paper) returns, it prints one receipt and collects the item rects from page 0 by lowercased name. It checks that lab_lines, memo1 and memo15 share memo16's bottom, and that memo14's top is at or below that bottom, within 0.01 for rounding. Running it over all paper templates covers layouts whose column geometry differs.